Several source and test files do not match the project's agreed formatting. Some lines run past the column limit. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Small structs are squeezed onto one line, and trailing comments carry stray alignment padding. This makes diffs noisy and lets any formatting check flag unrelated files. Bring these files in line with the project's formatting rules. The result should be a whitespace and line-break change only, with no change to behaviour, messages or test data.

Right now the startup test defines one of its local `Case` structs on a single line. The table of paused cases is one long line. The `EXPECT_FALSE` that checks `backupFileName` for '/', ':' and '\\' overruns the line width. The `saveAs` member has extra spaces before its trailing comment. In the shutdown-questions table, several rows such as "cancel at exit", "option4 skips exit" and the two "untitled" rows are too long for one line. The same kind of drift shows up in the code those tests exercise. In `backupFileName` and `confirmShutdown` the line breaks come before `+` and `&&`. The document-command messages put `+` at the start of continuation lines. The CLI test has one-line structs and misaligned continuation arguments.

None of this is a logic problem. The files simply were not run through the formatter, or were formatted under different settings. I don't want to hand-tune individual lines, because that just produces the next round of inconsistency. So I apply the project's formatter style uniformly. Binary operators stay at the end of the broken line. Structs get their braces and members on separate lines. Trailing comments get a single space. Each shutdown-table row that no longer fits is split one element per line. The one-per-line layout for the long shutdown rows looks bulky next to the rows that still fit, such as "no save". I still accept it rather than shortening names or restructuring the table, since either of those would touch more than whitespace.

The main thing to watch is that nothing semantic moves. String literals must stay whole and byte-for-byte identical. This covers the bandplan message, "Exit Korvel?", "Save data?" and the save-failure text. Tests and users may match on them, so I only move the line break around them. The test tables must keep their element order, because these are positional aggregate initializers. Reflowing a row must not swap, for example, `untitled` and `closes`. Likewise the `codes` and `fields` arrays in the CLI test must stay index-aligned, since the loop pairs them by index.

The reflow touches more than the startup test. The session/startup source, `DocumentCommands`, and the CLI test get the same treatment, so the style is consistent across what changes together. Other files may still need the formatter run over them. That is worth a quick look, but the fix there is the same.

No new test is needed, because behaviour is unchanged. The existing checks are what pin it down. The startup tests still verify the backup name suffix and the absence of path separators. They also check the prompt sequences for each shutdown case. The CLI tests still compare the exact rendered bank lines and error texts. If the formatting pass is clean, these pass untouched, and a formatter dry run over the files reports no further changes.